The crash test's opening comment says only that the state file must parse whole after every kill. The state now also has a journal beside the file that is replayed on load, so the stated guarantee is incomplete. The comment should say both must load whole, and its overlong line should be rewrapped.

The header describes agents being killed at random moments, including inside journal appends and state rewrites. It then states the invariant as "the state file must parse whole." The store now treats the file as the document of record, appends each recorded entry to a journal beside it, and on load reads the file and then replays the journal. A kill during an append touches the journal, not the file. So "the file parses" is not the property that matters; what matters is that file plus journal load as a whole. I'm rewording it to "the state file and its journal must load whole". I'm also rewrapping that sentence, because its first line runs far past the width the rest of the comment keeps.

This is a comment-only edit; the kill counts, flags and final checks it lists stay as they are. The test's actual after-kill check still needs a look. It should go through the store's load path, file then journal, rather than only parsing the file. Otherwise the comment promises more than the test pins down. Nearby comments, such as the store header's own long line, probably deserve the same rewrap.